The drivers that write plotter commands each assemble their output differently. Some concatenate temporary strings, and some use a fixed buffer that needs the plot state passed in for every coordinate. In the HP-GL style driver, the circle command is still glued together from std::string pieces, while move, line and character use the buffer. This makes the drivers hard to compare and maintain. I want this driver to build every command the same way the other drivers now do, with the bytes it sends to the plotter left unchanged.

Right now `move`, `line` and `character` fill a `ShortCommand`. They hand `s` to every `x`/`y` call and finish with `emit_command(s, command.view())`. `circle` works differently. It first builds a `std::string` from `pen_select(c.pen)` plus "LT;", then moves to the centre and sets `s.pen.pen_x`/`pen_y`. Then it appends "CI", `N2A(std::floor(c.r * s.scale_x))` and ";" to that string, and emits that. So one file uses two ways of building a command, and the other drivers are moving to a builder that is bound to the `PlotState` once and emits itself.

I'll use that state-bound builder from `device_command.h` in all four functions. It is constructed with `s`, so `x(x)` and `y(y)` no longer take the state, and `emit()` replaces the explicit `emit_command` call. I could have kept `ShortCommand` and only rewritten `circle` to use it. But then this driver would stay the odd one out, while the sibling drivers are converted to the shared builder in the same change. In `circle` I'll stream `pen_select(c.pen)` and "LT;CI", then write the radius through `number(...)` followed by ';'. The move and the pen-position update stay before the command, because the plotter draws around where the pen stands.

The one real risk is formatting. The radius used to go through `N2A` and now goes through the builder's `number`. I need to confirm that both print a floored float identically, including for zero and very large radii. I'll also check whether `ShortCommand` and the `shared/plot_numbers.h` include are still needed here or anywhere else once `N2A` is gone from this file. A test should pin down the exact bytes for a move, a solid and a dashed line, a circle, and both single- and double-byte characters, so that the output matches what the driver produced before.